The image-loading fuzz harness checks a loaded bitmap and a failed load in two separate branches, each ending in its own abort. Combine them into a single check that states each side's invariant. The abort conditions must stay exactly as they are, so the harness catches the same failures it catches today.

The harness reads the header with Platform::readImageHeader and then loads the image with Platform::loadImage. It aborts in two cases. If a bitmap comes back, it aborts when the header read was refused, when the width or height from FreeImage differs from the header, when the header width is over 1024 or the height over 768, or when the bits per pixel are below 24. If no bitmap comes back, it aborts when `why` is empty. The second test checks `bitmap == nullptr` again, even though the first test has already branched on `bitmap`. That makes the structure harder to read than the logic it expresses.

I'll rewrite it as one conditional expression: if a bitmap exists, apply the bitmap-side condition, otherwise require `why` to be non-empty, and abort on that single result. The two branches are exclusive, so the behaviour does not change. The risk is operator precedence: the conditional's middle operand is a chain of || terms, and the else operand must be only `why.empty()`. No other code should need to change. A fuzz run should still abort on exactly the same inputs as before.